The configuration check reports a setting as in place whenever the right line is in the file, but the server may never run that line. An .ncf line starting with "?" is only run if the boot prompt allows it. Text after a Ctrl-Z end-of-file mark may not be read at all. In autoexec.bat, only the first server line is checked, though IF branches can start the server another way. Its -ns, -na and -s switches can skip startup.ncf or autoexec.ncf entirely.

The check should report these cases honestly instead of saying "in place". It should say which files were missing and so went unchecked. It should also keep enough of each line that the recommended value can later be put in its place.

Today a Finding records only what a line says about a setting: the kind of match, its line number, the text with control characters turned into '?', and the value as written. FileFindings keeps one Finding per setting. For autoexec.bat it looks at the first line whose first word is SERVER or SERVER.EXE and treats everything after it as run only once the server is down. takeFileLine simply takes the next line. Nothing records whether the server would execute the line, so the comparison can only tell "present" from "absent". That is why a "?" line, a line after Ctrl-Z, or a server line started with -ns all come out looking correct.

Whether a line runs is independent of what it says, so I want a second field on Finding, a Runs enum, rather than more values of What. A "?N" line can still hold a perfectly readable value; it just is not run unless someone accepts it at boot. Runs therefore has four values: always, asked and run by default ("?" or "?Y"), asked and not run by default ("?N"), and after the end mark. The comparison looks at runs before what. A line after the end mark becomes "not understood", and both asked forms become a new "optional" state. Skipping "?" lines as if they were comments would be simpler, but then the setting would be reported missing even though the line is there, which is just as wrong.

For autoexec.bat I keep the settings slot for -u filled from the first server line, so existing callers still see something sensible. Alongside it I add a vector of ServerLine in file order. Each entry holds its -u Finding, whether it sits after an IF, the -ns and -na switches (with -ns also implying no autoexec.ncf), and the -s file. The comparison can then require every server line to carry -u, and it can report "not run" when a line keeps startup.ncf from running. CheckResult gains the server lines behind the state, their count, and the file run instead for -s. checkNotes puts into words what went unchecked: files not given, and lines after an end mark. FileFindings records the end-mark line, and whether anything but blanks follows it, so a trailing Ctrl-Z alone raises no note.

To support a later edit, Finding also keeps the raw line, at most 255 characters, and valueAt, the offset of the value in that raw line. The offset comes from the value's position within the line view, so the value passed to note must be a view into the same line; I need to keep that true wherever values are trimmed. The display text moves to a shared shownText helper, probably used elsewhere as well.

The end mark raises an edge case about line numbers. The rest of a line after Ctrl-Z should keep that line's number instead of advancing the count. That is why takeFileLine gets an overload taking an explicit line number. Other points to get right: "?" and "?Y" behave the same; -s naming startup.ncf still counts as running it; and a line containing the mark is read normally up to the mark. The JSON output, the state names and the state keys all need the two new states and the server-line list.

Tests should pin down the following:
- A "?" line and a "?N" line give "optional".
- A setting after Ctrl-Z gives "not understood", and a note appears only when text follows the mark.
- With two server lines where the second lacks -u, the state comes from the second, and both lines are listed; a single server line lists none.
- -ns gives "not run".
- -s with another .ncf gives "not run" and names that file.
- valueAt points exactly at the value inside raw.
- Missing autoexec.ncf or autoexec.bat each produce their note.